Importing an iCalendar file creates a fresh item for every event or task mapped, and each fresh item reads the clock. That costs time on large files, and items from one file can get slightly different times. Every mapped item should start from one blank item made once per file.

Today SMapped holds a COrgItem that is default-constructed each time a component is mapped. The comment I am adding states the cause: a fresh item reads the clock. So a file with many components reads the clock once per component, and the initial times can drift between items from the same import. I will give SMapped an explicit constructor that copies a given blank COrgItem. Making it explicit, with no default constructor, means no code path can still build one without passing an item. Every place that creates an SMapped then has to pass the blank, which the import makes once per file. The vCard contact struct gets the same kind of constructor, so both importers follow one pattern. One edge case: the blank is copied as-is, so nothing should be set on it beyond what a fresh item carries.

While here, I am dropping the local DayOfWeek helper (Sunday = 0). It is probably redundant with the shared date math. I still need to check that nothing in this file calls it, and that any weekday logic that used it gives the same Sunday-based answer. A test should import a file with several events and check that their initial times are identical. It should also confirm that recurrence expansion still lands on the right weekdays.